The hex dialog's test for closing keys opens the dialog modally with exec() and drives it from a zero-delay timer. If any check inside that callback fails, the callback just returns, the modal loop never finishes, and the whole test run hangs instead of reporting the failure. The same behaviour should still be covered without the hang: Escape leaves the dialog open, Return on a focused bit button flips that bit, and Return in an editor accepts the dialog with the current value. A failing check must fail the test cleanly and at once.

Today `closing` builds its own `QHexDlg` with range 0–255 and initial data 4. It queues a `QTimer::singleShot` lambda and then blocks in `dlg.exec()`, expecting it to return 1. The lambda presses Escape and checks that the dialog is still visible. It clicks bit 0, presses Return on bit 0 to flip it back, focuses the first `QLineEdit` in the modify panel and presses Return to accept. A `QVERIFY` inside that lambda only returns from the lambda. If Escape wrongly closed the dialog, or the editor lookup came back null, nothing would end `exec()`, and the test would hang or crash rather than report a failure.

I don't need a nested event loop to test key handling. QTest delivers key and mouse events straight to the widgets, so a shown, non-modal dialog is enough. I can then check the outcome afterwards with `isVisible()` and `getResult()` instead of reading the return value of `exec()`. I would rather merge these checks into the existing range test than write a second setup. That test already has `dlg` with range 0–0xFFFF and initial data 0x1234, and it already clicks bit 0 and checks 0x1235. I rename it `rangeAndKeys` to match what it now covers. With `closing` gone, nothing in the file uses `QTimer` any more, so that include can go.

The ordering matters. The dialog has to be shown before Escape is sent, or "still visible" means nothing. Escape goes before the bit click, so the existing 0x1235 and unchanged-initial-field checks stay as they are. Return on bit 0 must bring the value back to 0x1234 rather than accept, because otherwise the later editor step would act on a hidden dialog. The editor is the first `QLineEdit` found in the modify panel, and it is focused with a tab reason, as before.

The test should pin down five things. Escape does not hide the dialog. The bit click still yields 0x1235 while the initial field stays "1234". After Return in the editor the dialog is hidden. `getResult()` is true. `getModifyData()` is 0x1234, which shows that Return on the bit button flipped bit 0 and did not confirm the dialog.